The facade tests hard-code subversion 3 as the current Brevin release. They use literals such as 44/3, 45/3 and 45/4 as the first unknown subversion, and formatLevel 12. The family table in the classification test is written out by hand. When a new subversion ships, every one of these tests has to be edited by hand, and some would start testing the wrong thing without failing. The tests should express what they mean: "the current subversion", "the first unknown one", "the current format level", "every family". Then a new release only needs updating in one place.

Today the facade tests say what "current" means with bare numbers. The header-classification cases expect 44/3 and 45 hw 0 /3 to be CurrentBrevinSave and 45/4 to be Unrecognised. ClassifiesEveryFamilyOfBuiltSaves lists five families with their expected class. TargetKeepsTheFamilyAndHwSubversion expects targetFor to return subversion 3 and formatLevel 12. Each of these is a fact about the release that happens to be current, not about the facade's rules. When the next subversion arrives, 45/4 stops being unknown, and the "current" cases quietly become "older" ones.

I want a small shared test-support header that answers these questions in one place: the current subversion, the first subversion nobody knows yet, whether a SaveFamily is the current one, and the current family for a given version. Three of the other test files that change alongside this one include the same header: the SvgVersion FormatLevel test, the conversion round-trip test and the command-line tests. So the knowledge lives once and every test reads it. I could keep local constants in each test file instead. That would just copy the same problem across several files.

In the classification cases I replace the 3s with the current subversion and the 4 with the first unknown one, and I rename the case labels so traces read "44/current" and "45/unknown". The 44/1, 43 and 46/2 cases stay as they are. They sit below the oldest release or outside the known versions, so they do not move when a release is added. The same holds for the /2 cases, which stay older releases whatever the current one is.

For the built-family test I iterate kAllSaveFamilies instead of a hand-kept list, so a new family is covered automatically. The expected class comes from a rule: Ostrel42 is an OstrelSave, a family that is current is CurrentBrevinSave, and anything else is OlderBrevinSave. This assumes every non-Ostrel family is Brevin. That is true of today's families, but it is worth checking if a new format family is ever added.

In the targetFor test the target subversion is always the current one, so I drop it from the case struct and compare against the current subversion directly. The expected format level comes from currentBrevinSubversion().formatLevel rather than 12. The source case that was 44/3 becomes 44 at the current subversion, so it still checks that an already-current save targets itself. The 42 → 44 case and the hw 7 preservation stay.

Some tests deliberately stay pinned to subversion 3, such as the ConversionGrowth sums, which count bytes field by field. Those should name their target explicitly rather than follow "current", and a later release should add its own growth test. Overall, the tests should pin down three things. Classification follows the current and first-unknown subversions. Every built family lands in the right class. targetFor keeps version and hw subversion while moving to the current subversion and its format level.